In QS mode, a standby play runs the song up to the standby step and stops there. Pressing Play should then carry the song on from that step. That fails when the UI sees the standby end first. This happens when the output clock has already passed the standby's end, but the real-time driver thread has not yet woken to act on it. In that case Play does not continue the song from the standby step. The song should always go on from the standby step, whether or not the driver has caught up with the standby's end.

The race is between two observers of the same clock. After ButtonSBClick the sequencer plays up to the standby step. PlayTimerTimer polls sequencer.Position(), and once it reads the standby step it moves playerState to StandbyDone. Position() appears to be computed from the output's nowUs(), so it can report the end before Transport::cycle has run and retired the standby play. When ButtonPlayClick then asks for the continuation, the transport probably still holds the old, unfinished play. On the driver's next cycle, handling that stale end likely cancels or overrides the new request, and the song never goes on. I still need to read how MidiSequencer hands a play to Transport and what cycle does when it finds a play past its end, to confirm this.

The fix belongs in the engine, not in the UI timer. A new play request must replace a standby play whose end the driver has not yet processed. It must not be lost behind that play. Delaying StandbyDone until the driver confirms the end would only hide the race, and it would make the UI depend on when the driver thread wakes. Whatever flag or sequence number marks the current play has to be checked, so that a late "ended" event from the standby cannot stop its successor.

To reproduce this on demand, I want an Output whose clock the test sets directly and whose driver runs only when told. Its attach stores the Transport, nowUs returns a settable value, and runDriver calls transport->cycle(now, now + 1, sink) with a sink that accepts everything. With a MidiSequencer built on that output, the test writes 16 quarter notes at 120 bpm, giving 64 steps of 125 ms. It enters QS mode through mnuQsItemClick and starts standby. It runs the driver once, then moves the clock to 1,900,000 µs, which is past step 15, without running the driver again.

The test should assert that Position() already reads 15 and that PlayTimerTimer reaches StandbyDone. Then it presses Play, runs the driver, advances the clock by a second and runs the driver again. It should expect Mode() to be Playing and Position() to be greater than 15. That last check is what shows the song continued from the standby step.